The synthesizer tests that expect silence can pass for the wrong reason. If the engine fails to render, or renders nothing at all, a "no sound" assertion still succeeds, so a broken or missing engine looks like a correct one. The program-change test also crashes if the engine fails to load, and it never checks that the reference note is audible. I want every silence check backed by proof that the same engine really does make sound. I also want the missing-sound-font case to report which file was missing, so that these tests catch real regressions instead of hiding them.

Today `peakOf` renders into zero-initialised buffers and returns -1 when `render` fails. Both outcomes defeat the silence checks. A -1 is less than `kSilent`, so `QCOMPARE_LT` passes. A renderer that reports success but writes nothing leaves the buffers at zero, which also reads as silence. So `notesOutsideMidiSoundNothing` and `missingSoundFontIsSilentNotFatal` would both pass against an engine that produces no audio at all. The root problem is that "nothing rendered" and "rendered silence" look the same to the tests.

I'll fix this in two layers. First, `peakOf` should return NaN on failure and fill its buffers with NaN beforehand. Any frame still NaN after rendering means the engine didn't write it, and the whole result becomes NaN. Every comparison with NaN is false, so both `QCOMPARE_LT` against `kSilent` and `QCOMPARE_GT` against `kAudible` fail. That is the property I want. Keeping -1 and adding an explicit check at each call site would be easy to forget, and it still wouldn't catch the silent no-op renderer. Second, a NaN sentinel alone doesn't prove the engine can make sound. So each test that expects silence should then play middle C at velocity 100 on the same engine, or a properly loaded twin, and require a peak above `kAudible`. For that I move `kAudible` and `kSilent` above `peakOf` so the helper's neighbourhood holds them, and I explain the policy in the class comment.

In `programChangesTheSound` the lambda calls `noteOn` on a possibly null engine. I'll guard it, so a failed load leaves a zeroed buffer instead of crashing. I'll also assert that the piano render has some sample above `kAudible`. Without that check, two all-zero buffers would compare equal for repeatability, and the test would pass on nothing. The `render(74) != piano` check was never the risk there; the vacuous repeatability check was. This test uses `render`'s raw buffer instead of `peakOf`, so I check for an audible sample directly rather than relying on NaN.

For the missing sound font I also want the failure to be visible, not just quiet. The test should require that `soundFontError()` mentions the nonexistent path. It should also build a second engine with the default font, confirm its error string is empty, and confirm it sounds. That depends on `Synthesizer` exposing `soundFontError()` as a `std::string`. If it doesn't exist yet, it needs adding in the synthesizer code, and I still need to check how the engine records the load failure.

One edge case is the out-of-range-note test. After the invalid `noteOn`, the same synth receives a valid note on program 1. Because the earlier note produced nothing, the later peak measures only middle C. What the tests should pin down is that a non-rendering engine fails every silence test, that the reference note is demonstrably audible, and that the sound-font error names the missing file.